Once a written PDF grows past 10 GB, the writer cannot record where its objects begin. A classic cross-reference table gives each offset only ten digits, so the last part of a very large file cannot be found by readers. Such files should still come out valid. It should also be possible to test this without writing gigabytes.

Right now the writer tracks `m_written` starting at zero and always ends the file through `writeCrossReferenceTable`. Each table entry holds ten digits of offset, so any object placed at or beyond 10'000'000'000 bytes cannot be written correctly. My plan is to keep the classic table while every offset fits, since readers expect that and it is cheaper, and to switch to a cross-reference stream once an offset passes the limit. A cross-reference stream is a PDF 1.5 feature, so the catalog has to declare version 1.5 when a stream is used. That means the catalog text is probably built in a helper, `catalogObject(bool)`, and not written straight out. The choice between table and stream is made at finish, which may mean the catalog is written late. That ordering still needs a check. The stream itself stays unfiltered, and its /W width has to be large enough to hold the largest offset.

Tests cannot practically write 10 GB, so the constructor takes a `firstOffset` that starts `m_written`. A test can then pretend the file starts near the limit. A test should confirm that the table appears below the limit and the stream above it. It should read the /W, /Size and /Length entries and check that every offset matches the position of its "n 0 obj" header. In a related fix, the deflater has to split inputs longer than 32 bits into steps, because zlib's counters are only 32 bits wide.